Three things about how pictures are read need fixing or pinning down. A large 16-bit PNG that is shrunk while it decodes loses tonal levels: a smooth ProPhoto ramp comes out with about 46 levels in steps of 2, where decoding the whole picture keeps them all. A camera JPEG shot in Adobe RGB mode, marked only by its EXIF interoperability index R03 and carrying no profile, is left unconverted, so its colours are wrong. How damaged HEIC and AVIF files are handled should also be locked down in tests that match what the README says.

Today the row decoder shrinks a large 16-bit PNG as it reads it, in boxes or by area. The samples it produces reach the colour conversion already cut to 8 bits. On a fine ramp in a wide-gamut profile, conversion then lands on every other level, which accounts for the 46 levels in steps of 2. Decoding the whole picture converts at 16 bits and keeps the gradation. So the shrunk samples have to stay 16-bit until conversion is done. The box-shrink tests elsewhere now take a sample width in bytes and cover sums past 32 bits at the largest box, which probably reflects that. The test I want builds the ramp as 65 bands, each 48 pixels wide, and saves it as a ProPhoto PNG in both RGB16 and RGBA16. It reads the file once whole and then shrunk for two bases. For 390 x 8, twice that is 780 x 16, which is 4:1 by area. For 520 x 10, twice that fits boxes of 3. In each band's middle, the shrunk level must be within 1 of the whole level. The shrunk picture must keep at least as many distinct levels as the whole one, less 2, and the whole one must keep at least 60, so the comparison means something.

The second gap is cameras in Adobe RGB mode. They write InteropIndex R03 but embed no profile, and we treat such a file as untagged sRGB. It should be converted exactly as if it carried the Adobe RGB profile. Its result's EXIF must then say sRGB: ColorSpace 1 and InteropIndex R98. A file with no profile and R98 must still be left alone, with its tags intact. I'll turn the existing EXIF test into a table of three cases. The profile-less Adobe-mode JPEG must come out within 1 of the profiled one.

WriteHeif lives in this file, behind a forward declaration, together with ExifWithOrientation and its LeakSanitizer guard for libx265. The CLI tests now need HEIF fixtures as well. Copying the encoder code across would let the two copies drift apart, so I'll move both helpers into a shared test header and include it in both files.

Damaged HEIF files deserve a test of their own. When a file is cut short, libheif reports "Unexpected end of file", and we should refuse it at every fail-on level except none. Garbage inside the coded data is different. With libheif 1.15, neither libde265 nor dav1d reports anything, even when decoding strictly, so the picture is framed with the damage as the decoder made it. The test writes a good file for each format at 512 pixels, truncates one copy to two thirds, and overwrites 4 KB with seeded noise in the middle of the mdat box. It asserts that the cut file is refused with that message. It also asserts that the garbled file reads under FailOn::Warning and differs visibly from the good one. If a later libheif starts reporting this damage, the test fails, which is the cue to update the README.

The reduction choice is changing as well: pictures under six times the scaled size are decoded whole. That shifts the HEIC shrink case. A base of 72 x 48 probably no longer yields boxes of 2, so I'll use 90 x 60, which boxes of 2 fit exactly. The by-area case at 120 x 80 stays as it is.

One edge case to watch is the bands test's column mapping. It scales each band's middle by the shrunk width, and I check that the width actually shrank, so the test cannot pass just by decoding the whole picture.